The start-up tests reach into process-wide singletons. They write cars through SimpleDataBaseService::instance(), they call SimpleDataBaseService::reset() between storing and starting up, they read the repository from globals().autoProfileRepository, and each fixture keeps its own InMemorySecureStorage that it passes to startUp together with the data root. The core now has an owned object that holds the database, the repository and the secure storage, and the tests should go through it. Each test should build its app state from its temporary data directory, with no hidden shared state and no manual resets.

Today the StartupTest fixture stores cars through the SimpleDataBaseService singleton, starts the app with AppInitializerService::startUp(dir.root(), storage), and reaches the repository through globals().autoProfileRepository. Several tests call SimpleDataBaseService::reset() after storeCar. The proxy subclass does the same at the end of its local-profile helper. The reset has to be there because the singleton caches state that must be thrown away before start-up reads from disk again. That is fragile: forget the reset and a test quietly sees stale data.

The core now owns its pieces. AppInitializerService::startUp takes the core object, and the repository lives on it. The other test files that change alongside this one already use dir.core() and dir.database() from testing::TempDataDir. So the temp directory probably builds one core per test, and that core owns the database and secure storage. I should check how TempDataDir wires dir.database() to the core. Whether the reset is no longer needed depends on that.

In this file I change the include to core/repository/auto_profile_repository.h, because the header has moved out of storage. Every SimpleDataBaseService::instance() call becomes dir.database(): the saves in storeCar, the proxy account save, the local-profile save, and the loads that check what was persisted. startUp() becomes startUp(dir.core()), and repository() returns dir.core().repository(). The InMemorySecureStorage member goes, since the core supplies the storage. All the SimpleDataBaseService::reset() calls go as well. Writing through dir.database() and then starting up from dir.core() should give start-up a consistent view without a flush, provided the database behind the core reads what its own handle wrote. I still need to confirm that, because the reset used to guarantee a fresh read.

I keep globals().autoProfiles and globals().anzeigeAutoProfile as they are. The other changes still read globals().autoProfiles too, so the profile list apparently stays global, and only the services move onto the core. Changing that is out of scope here. The clock install/uninstall around the save-time test also stays.

One edge case is member order. dir must be constructed before anything that uses it, and it must outlive the cloud and proxy, which TearDown resets. In StartupTest, dir is declared before cloud, so destruction order is unchanged. The proxy subclass keeps its own TearDown that resets the proxy. Another edge case is the failed-fetch test, which injects a not-JSON fault on sim::Route::Persons. Start-up must still carry on with the core-based path and leave the stored profile in the list, just as the test already expects.

Beyond this file, the UI test, the map card test and the scheduler cycle test move the same way. Their static helpers that used the singleton become member functions, because they now need dir. CardOsm takes the repository pointer, MyApp takes the core, and the cycle test gets its SequenzManager from the core. The tests should still pin down the same behaviour. Stored cars load in order and the first is shown. Fetched values are persisted: battery level 64, and ladebegrenzung 80 for a car stored with 88. Delete removes from disk only, while kill removes from the list. A save stamps letztesSpeichern from the installed clock. An unreachable proxy keeps the local profile, and a rename is saved to disk. Passing them without any reset shows that the owned core does not rely on singleton state.